The screenshot fixtures for the course bank screens (question bank, exam management, exam dialog) run against their own fixture server. It has a different way of registering canned responses from the HTTP test server the rest of the test code uses. Keeping two fake servers in step is a chore, and the fixtures drift from the tests. I want these fixtures to use the same test server and the same response shape as the tests, with the status code explicit on every route. The sample question data should also include a long question so that text wrapping in the question cards gets exercised.

Right now `serve()` gets a `FixtureServer` from `FixtureServer::serveApplication()` and registers each route as a path plus a raw body. Elsewhere in the fixtures the status comes as an optional third argument, as in the exam-taking route that returns 403 for an already submitted exam. `showExams` builds its `BatchRecord` by hand with `BatchRecord(*Json::parseObject(batch))`. This fixture family has several such call sites, and each one dereferences a parse result inline. The server is a second fake HTTP layer next to the test server, and it has its own registration signature.

I'm moving this file, along with the exam, assessment manager and tutorials fixtures, onto the shared `TestHttpServer`, reached through a `fixtureServer()` accessor. Every route gets a `{status, body}` pair. I could keep `FixtureServer` as a thin adapter over the test server so that call sites stay the same. But then there would still be two response shapes to learn, and the status would stay hidden behind a default. Writing `{200, ...}` on every route is more verbose, but it puts the status next to the body. That matters where a fixture deliberately returns something other than 200, such as the `view == TakingView::alreadySubmitted ? 403 : 200` case in the exam fixtures.

For records, I'm replacing the hand-rolled `BatchRecord(*Json::parseObject(batch))` with `recordFrom<BatchRecord>(batch)` from `support/records.h`. One helper then owns turning a JSON literal into a record, and the exam results fixture uses it for `Exam` as well. I'm keeping `core/json/json.h` in this file, because `courseRecords()` still calls `Json::parseArray` and `JsonRecord::listOf`. The tutorials fixture still constructs `BatchRecord` directly. I'm leaving that alone for now, but it probably deserves the same treatment later. While I'm touching the includes, I'll merge the two local headers into the main block in sorted order, so `fixture_server.h`, `screen_driver.h` and `widgets/navigation/navigator.h` land where alphabetical order puts them.

There are some edge cases to check in the brace-initialised responses. `withCourses ? courses : QByteArray("[]")` has to stay a `QByteArray` on both branches so the ternary has one type. The bare `"[]"` for course c-2 and the concatenated profile string both have to convert cleanly into the body member of the response pair. `exams(forStudent)` already returns a `QByteArray`, so it should drop in unchanged. I also need to confirm that `TestHttpServer` is reset between fixtures the way `serveApplication()` reset the old server, or routes from one screen could leak into the next.

For the data, I'm extending the text of question q3, a multi-select factorisation question, with one more sentence of instructions. The assessment manager fixture gets the same extra paragraph on aq-1 and aq-3. With that, the card list and the question cards have to lay out a really long body next to short ones, which is where wrapping and elision bugs show up.

A test should pin down a few things. Each screen in this file still renders with courses present and absent. The student variant of the exam list still receives the student exam payload. The exam management screen still opens on the batch parsed from the `batch` literal. The long q3 card wraps rather than truncates or overflows its row. In the exam fixtures, the 403 path for an already submitted exam should still produce the blocked view, since that is the one place where the status now comes from the pair rather than a trailing argument.